When a run fails for reasons outside the deck, for example by running out of memory or hitting an unexpected internal failure, the engine lets the failure escape. No completion line is written, so the host waits forever. The files are left unclosed, and the report may end as though the run had finished normally. Every run should end the same way no matter what goes wrong. The report and the console should state why the run stopped, and the completion line should still follow. Tests also need a way to make a chosen stage of a run fail.

Today RunEngine sets the channel numbers and then does everything inline. It opens the run files, and if they are ready and no invalid extension records are refused, it preprocesses, sets defaults, reads the deck, and writes either the fatal-error or the stop message or checks completeness and analyses. At the end it writes the completion line and closes the files. None of this is guarded. If an allocation fails anywhere in preprocessing, reading or DynamicAnalysis, std::bad_alloc propagates out of RunEngine. The completion line the host waits for is never written, and CloseRunFiles never runs.

I want nothing to escape RunEngine. I'll move the existing sequence, unchanged in substance, into a RunStages function and wrap that single call in a try. I'm not scattering try blocks through each stage. One boundary at the top keeps the normal path readable, and an allocation failure can happen at any depth anyway. bad_alloc counts as out of memory. So does std::length_error, because a container asked to grow past its maximum size is the same situation from the user's point of view. Anything else is reported as an internal error. The normal path also gains a call to ReportFailedRunFiles before the completion line, so that failed writes to output files are told before the run closes.

The recovery path, EndInterruptedRun, writes the reason on the console. It also writes it to the report unless that channel's writes have already failed. The message must be the last thing in the report so the report never ends with the closing message of a complete run, which is why it comes before the failed-file report and the completion line. It then closes the run files and the names channel, in case the failure struck while names.dat was still open during OpenRunFiles. The recovery itself can throw: writing may allocate, and we are probably still short of memory. So the recovery sits in its own try, and if that fails too, the catch-all just calls io.CloseAll() so no handle is left open. In that double-failure case the completion line may be missing. I accept that as the best available without risking a second escape.

Testing needs a reliable way to force a failure at a chosen point, and genuinely exhausting memory inside a test is fragile. I'll add a stage hook, a plain function pointer that is null by default and set through SetRunStageHook. RunStages calls EnterStage with "open", "preprocess", "read" and "analysis" as each begins. A test can install a hook that throws bad_alloc, length_error or a runtime_error at a given stage. A function pointer rather than a std::function keeps the hook itself from allocating. The hook is global state, so tests must reset it to null afterwards.

The header comment on RunEngine should say that nothing escapes and what an interrupted run leaves behind. ReportFailedRunFiles needs declaring alongside CloseRunFiles. The new includes are exception, new and stdexcept.

Tests should pin down several things. For each stage and each exception kind, RunEngine returns normally. The console and the report end with the matching out-of-memory or internal-error message followed by the completion line. No "run terminated" closing text appears after the reason. The files are closed, so their contents are fully on disk. A failure at "open" should still produce the completion line even though the report may never have opened. A hook that does nothing should leave ordinary runs byte-for-byte as before.